The link-rule test table in the wzio tests is hard to read and to extend. Each step is a four-field record (event, tick, hold, reopen), and most of those fields are zero padding. The table only stays readable because clang-format is switched off around its hand layout. A failure reports only "step N", so the reader has to count through the braces to find the step. I want each of the eight cases to fit on one readable line, with the same steps, ticks and expected verdicts as today. A failing check should name the step it came from.

Today HoldAndReopenOverTicks walks a `link_cases` array. Each entry holds a name and a `std::vector<link_step>`, where a step is an event enum plus `ms`, `hold` and `reopen`. A switch dispatches each step to `link_init`, `link_fini`, `link_good_scan`, `link_reopened` or `link_failed_scan`. Only failed steps compare the verdict's `hold_inputs` and `reopen` against the table, and a mismatch is tagged with a running `step_number`. The trouble is density. Init, fini, good and reopened steps carry two or three meaningless zeros. Every case wraps across several lines, and the wrap case uses hex ticks that are hard to match against the rule's 50 ms and 250 ms thresholds.

I plan to express each case as a name plus one string of space-separated tokens. `iT` is init at tick T, `x` is fini, `g` is a good scan, and `oT` is reopened at T. `fT` is a failed scan at T, followed by its verdict: `h` for hold, `r` for reopen, `hr` for both, and `-` for neither. A short comment above the table will spell out this grammar. The table then becomes an array of two C strings per case, and the enum, structs and constexpr aliases go away. I prefer this to keeping the struct and only dropping the padding fields. A struct with optional fields would still need designated or partial initialisers and a hand layout. A string reads like the prose in the case name and fits the style I'm using for the scan-call list elsewhere in the tests.

Parsing stays small. I read tokens with `std::istringstream`, then `strtoul` from the second character, which leaves an end pointer at whatever follows the digits. For `f` steps that remainder is the verdict. For `x` and `g` there are no digits, so the tick is 0 and nothing uses it. Init and reopened share a signature, and so do fini and good scan, so each pair can dispatch through a conditional on the letter. That only compiles if the signatures really match, which I still need to confirm in link_rule.h. To check the verdict, I build "h", "r", "hr" or "" from the result and compare it with the expected text, mapping "-" to "". Printing the token itself, such as `f1049h`, gives a better failure message than a step number.

There are some edge cases. The wrap case has to carry exact decimal values of the old hex ticks: 0xFFFFFF00 is 4294967040, 0xFFFFFFF0 is 4294967280, 0x21 is 33, 0x22 is 34, and 0xFFFFFFF5 is 4294967285. All of them fit in a 32-bit `unsigned long`, so `strtoul` is fine on Windows, and the cast to `uint32_t` keeps them intact. Any letter other than i, o, x or g falls through to the failed-scan branch. A typo there would not always show up as a verdict mismatch or a wrong call sequence; a failed scan whose verdict is neither, as before init, would pass silently. The initial `link_state` stays zeroed exactly as before.

Includes change accordingly: `stdlib.h` for `strtoul`, `sstream` and `string`, and `vector` is no longer needed. Nothing outside this test has to change for it. The header comment on `wz_io_read_inputs` is being sharpened at the same time to say the third failed scan counts "since wz_io_init". That reads consistently with the case where a failed init still reopens on the third failed scan.

The test must keep pinning down the same behaviour. It covers hold under 50 ms and release from 50 ms, and reopen on the third consecutive failure but not within 250 ms of the last open. It checks that single failures between good scans never reopen, that nothing happens before init or after fini, and that tick wrap-around is handled. I'll check every token against the old rows one by one, including each verdict, so the rewrite changes only the presentation.